When a form is meant to fill the design screen (1024 x 768), the window ends up too large. Only the client area gets that size, so the title bar and borders push the bottom border past the screen's last row. The whole window, frame included, should fit exactly in the screen's available area, even when a panel takes space at the top.

Today QtFormWindow::place moves and resizes the widget, which sets the client area. The frame the window system adds then sits outside that size, so a form sized to the full design screen overflows. The frame is known only after the window is shown and can change later. Because of that, the sum has to be redone whenever the margins differ from the ones last used, and not computed once. I'll keep the arithmetic as a pure function in the relayout header, next to the other helpers. It takes the outer rectangle, the frame margins and the screen's available area, and returns the frame's top-left offset by the available area's origin plus the client size with the margins subtracted. That way the Qt event-filter code stays thin.

The edge cases are these. A frame larger than the window must clamp the size at zero, not go negative. Zero margins before the window is shown mean the client size equals the outer size. An available area with a nonzero top, such as a panel at the top, shifts the placement down, and a larger screen changes nothing. The test should pin exact results for each of these cases. For every case with a non-zero height, it should also check that the top plus the frame plus the client height ends at the available top plus the outer height.